A few test and benchmark helpers that start the PostgreSQL and MariaDB servers and load the products table are wrapped by hand, and that wrapping does not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and gets in the way of any format check. The wanted outcome is that these files already match the formatter's output, with exactly the same behaviour: every SQL string, command-line argument and call stays as it is today.

The server helpers do several things with long expressions. `SqlServer::loadProducts` builds one SQL script per server type. PostgreSQL fills the table from `generate_series`, while MariaDB raises `max_recursive_iterations` and uses a recursive CTE. In both, the row count `n` is spliced in with `operator+` between adjacent string literals. `PgServer::start` passes brace-initialised argument lists to `run` for `initdb` and `psql`. `MariaDbServer::start` splices the generated password into its setup statements. `MariaDbServer::sql` builds a `QStringList` of client arguments. All of these are wrapped in a hand-chosen layout.

The formatter disagrees with that layout in consistent ways. When a `+` operand follows a run of adjacent literals, it wants that operand indented further as a continuation of the first argument. It also breaks a call's first argument onto its own line when it cannot fit after the opening parenthesis. And when the `QStringList`'s braced list does not fit on one line, it puts each element on its own line. None of this is wrong code. It just is not what the tool emits, so each formatting run would rewrite it.

I am going to apply the formatter's output as it is instead of tuning these spots by hand. Two other options suggest themselves. One is wrapping the regions in format-off markers. The other is changing the style configuration to accept the current layout. Both would leave exceptions that someone has to remember, and a configuration change would probably ripple through the rest of the project. Accepting the tool's layout, even where it is a little uglier, as with the one-argument-per-line `QStringList` and the staircase of `+ n +` in the MariaDB script, keeps the rule simple: whatever the formatter produces is right.

The thing to watch is that only whitespace moves. Adjacent string literals join at compile time, and the runtime `+` joins them with `n` or the password. Re-indenting must not split a literal, drop a space inside one, or move a literal across a `+` so that it joins with a different neighbour. The MariaDB script is the delicate case. `"WHERE i < "` has to stay immediately before `n`, and the literal that follows `n` has to start with `") SELECT"`. I also need to keep the semicolons that separate statements inside the literals, and keep the `'产品'` and `'号'` literals byte-for-byte, since the tests compare names against `productRow`.

The same treatment applies to the files that go with this one. The source tests have long `openSql`, `open`, `q.exec` and `server_->sql` calls. The benchmark has `BENCHMARK_CAPTURE` chains, which become one `->Arg` per line, and a `CREATE TABLE ... INSERT` concatenation in its fixtures. Any other file the formatter touches in the same pass probably belongs here too, so the tree ends up clean as a whole. It is not worth splitting this into partial fixes.

No new test is called for, because behaviour does not change. The existing source tests already pin down what matters. They check that the server starts, that `CREATE DATABASE shop` and the user grant succeed, that the products table loads its rows in random order and reads back in key order, and that the snapshot holds while rows change. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. Comparing the files before and after while ignoring whitespace should show no differences, which confirms that no literal or argument changed.